The label design screen and the envelope design screen each carry their own copy of the same machinery. Both have the scroll box holding a paper area with the surface set a few pixels in, the pointer and selection readouts kept current through an event filter, zoom stepping, and the four database record buttons. The label screen also keeps its own default-font load, choose and save code. When one copy is fixed, the other drifts. I want both screens to share one implementation of these pieces. Each screen should still look and behave exactly as it does now, including how zoom resizes the label surface.

Right now TLabelDesignScreen builds its design area by hand. It creates scrollBox_ and a white paper_ widget, puts the TGLabelPanel on the paper at kSurfaceInset, and resizes the paper in fitDesignArea. It installs itself as an event filter on the surface and on its selection frame. A Resize of the surface refits the paper. A Move, Resize, Show or Hide of the frame queues showSelection, which fills the Left, Top and size readouts. SurfaceMouseMoved goes to LabelPanelMouseMove, which shows the frame's top-left when something is selected and the pointer otherwise. The envelope screen holds an almost line-for-line copy of all this, down to its own eventFilter, kSurfaceInset, fitDesignArea and showSelection.

I'll move the shared parts into a layout-side DesignArea that owns the scroll box and paper. Each screen still styles the scroll box itself, because they differ: the label screen fills white and the envelope uses the Dark role. DesignArea takes the surface through setSurface, which places it at the inset and probably watches its resizes. It takes the readout labels through setReadouts. The envelope has no selection-size label, so setReadouts must accept two labels as well as three, and showSelection must cope with a missing size label. I'll wire SurfaceMouseMoved straight to DesignArea::showPointer and drop the screen's own eventFilter, LabelPanelMouseMove, showSelection and fitDesignArea, along with their declarations in the header. designArea() stops being inline, because the header now only forward-declares DesignArea.

Zoom is the subtle part. The label screen sizes the surface from definition_.labelWidth and labelHeight times the new zoom, not from its previous size. Stepping through 50 % would otherwise lose pixels for good, and Save would then drop elements along the lost edge. The envelope screen sizes its surface its own way, so a shared stepZoom can't hard-code either rule. I'll have DesignArea::stepZoom take the ZoomControl, the screen's activating_ flag, and a callback that resizes the surface for a given zoom. The shared code then keeps the common sequence. It clears the selection, asks ZoomSteps for the next step, sets activating_ while zooming and restores its old value, updates the zoom control, refits and shows the selection. The comment about rounding from inches stays with the label screen's lambda. The flag has to be passed by reference, or the guard means nothing.

Two smaller pieces go the same way. The record buttons move into makeRecordButtons, which returns four buttons in order: first, previous, next, last. Each is enabled only when there are addresses. I assign them to first_ through last_ by index so the existing connects keep working. The default font moves into loadSurfaceFont and chooseSurfaceFont, which also take over saving it. I need to check that the error dialog for an unwritable settings file still appears with the same text, since SavePref goes away. SetDefaultFontCaption runs only when a font was actually chosen, as before.

I considered a shared base dialog instead, but the two screens differ in enough places to make that awkward: palette, size readout, font button, and how the surface is sized. A composed helper keeps each screen in charge of those differences. The object names ScrollBox1 and DesignPaper should stay on the scroll box and paper, since tests may find them by name. Someone still needs to confirm that DesignArea sets them.

For tests, I want to pin down these behaviours. After zooming out to 50 % and back in, the label surface's size equals inches times pixels-per-inch times zoom, rounded half-even. The paper stays the surface size plus twice the inset after each zoom and after a layout change. The readouts follow a selection and its moves, and the pointer position when nothing is selected. The record buttons are disabled without addresses. The envelope screen works with no size label.